With GCC 12 at -O2, building the test helper that runs a program with redirected stdin, stdout and stderr produces a false -Wrestrict overlap warning from the shell command assembly. It should build cleanly, with the same command and behaviour as before.

run_program builds a shell command for std::system. It quotes each argv element, then adds the redirections in one expression: "<" plus quoted(in_path), " >" plus quoted(out_path), and " 2>" plus quoted(err_path). With GCC 12 at -O2, the inlined std::string operator+ of a string literal and a temporary makes the compiler report a -Wrestrict overlap that does not exist. The code is correct, but the warning is noise, and it fails the build wherever warnings are errors.

I will append the six pieces one at a time through a range-for over an initializer list of strings. That avoids the literal-plus-temporary operator+ and still produces the same bytes in the same order. A pragma to silence the warning would also work, but it would hide real reports and needs compiler checks. The other test files that hit the same false warning get a similar fix: the identifier starts as the literal and the number is appended. A test should check that the redirected run still captures stdout, stderr and the exit code.